The event kinds are listed in several separate places: the search's condition list, the plot's lane legend and the search code. These lists have drifted apart. The second condition reads "M > 125%", but the search hits at load of 120 % or more, and the plot legend says "M от 120%". I want one list of event kinds that the condition list, the plot lanes and the search all take their names, order and colours from. The texts should then agree and stay in agreement.

Today the search header declares EventKind, kEventKinds, IsEventHit and EventKindAt. The comments there give each kind's hit and re-arm rule, for example LoadFrom120 hits at load >= 120 % and re-arms below 90 %. The search panel's header keeps its own kEventKindTexts, whose second entry is "M > 125%". The plot header hard-codes six PlotBand entries, each with its own caption and colour; the second caption is "M от 120%". Nothing ties these three tables together except their order, so correcting the one wrong string would only fix this case. The next added or renamed kind could drift again. Parallel arrays sized by kEventKinds.size() would still leave three tables to keep in step.

So I'm moving the kinds into their own header, analysis/event_kinds.h, with one row table, kEventKindRows. Each row holds a kind, its condition text and its lane colour, and the search header includes that header. The plot builds kPlotBands in a constexpr function: one band per row in row order, then the cycle band last with no event. The condition list box fills from the rows' text. The fuzzer counts kinds with kEventKindRows.size(). The row order must remain the condition-list order, because EventKindAt maps list positions to kinds and chooseCondition takes an index into that list. I still need to check other users of kEventKinds and kEventKindTexts. Tests should pin down several things: each band's caption and kind match the row at the same position, the last band is the cycle band, EventKindAt agrees with the row order, and the 120 % row's text matches its >= 120 % threshold.